Before its first poll, the fast HART device search reads the Kesto module's channel status. That reading still waits a fixed 200 ms for each of its three answers, even though the module answers within a few tens of milliseconds. This wastes most of the time the fast search is meant to save.

In a fast search, each status answer should be taken as soon as it has ended. The search must pick the same channel as before, still wait for a module that answers late, and still repeat a request whose answer is lost.

The status reading runs as a chain of four steps. Kesto_ReadErrorOpenFile sends the file open and schedules Kesto_ReadErrorSetAdr with a plain 200 ms `next`. SetAdr and Kesto_ReadError_RqErr go through `requestThen`, which checks the previous answer with `goodAnswer(retryStatus, …)`, sends the seek or the read, and waits another 200 ms. Kesto_ReadError_AcErr then takes the status bytes. Nothing in this chain knows about early answers, so a fast search always pays 600 ms here. The HART side already collects the channel select's answer early, but that collection is private to its own module.

I want one early-answer mechanism in the calibrator's UAIL layer that the search switches on for its own task and that a new task switches off. Each status step then schedules its successor with `awaitAnswer(step, kStatusWaitMs)` instead of a fixed window. On entry, each step checks `answerEnded(self)` and returns at once while the answer is still arriving, so the step is looked at again later. `requestThen` cannot do that check at the top of a step, so I write the three steps out directly. With early answers off, `answerEnded` is true and `awaitAnswer` waits the window, which keeps the fixed-window timing. The HART select wait becomes a thin call to the same `awaitAnswer`. `takeAnswer` has to return what the looks collected, so it moves next to the wait logic.

Edge cases need care. When an answer never comes, the window must still run out, so `goodAnswer` with `retryStatus` repeats the request as it did before. A late module must not be cut off mid-frame.

The tests should pin down three things. A search with a slow module (80 ms turnaround) that loses one select answer must find the same devices. The fixed-window first poll must come at least 200 + 3·200 + 300 + 200 ms after the start. The fast first poll must come within 200 + 4·80 + 200 ms, on the same channel.